Flagging script mods gets slow on very large Mods folders. For every file it allocates just to test the extension, and it recounts the depth of the mods folder each time. It should stay cheap across hundreds of thousands of files and match script files the same way the other scans do.

Right now `flagScriptMods` walks every file. For each one it recomputes `place.mods.count('/')`, and it calls `extensionOf(file.path)` and compares the result to "ts4script", which probably builds a new byte array per file. The depth subtraction also runs before any filtering, so every entry pays for two full counts of '/'. On big snapshots this adds up for nothing. I'm introducing a shared, allocation-free, case-insensitive suffix check, `hasExtension`, and using it in the package listing, script reading and error-report scans too, so all of them agree on what counts as a `.ts4script`.

Here I count the mods prefix depth once, before the loop. I reject cheap cases first: non-regular files, empty files, the wrong suffix, then files outside the mods prefix. Only after that do I count slashes for the `deepestScript` limit. The inclusion rules otherwise stay the same. One possible difference is letter case, if `extensionOf` did not lowercase before, so I'll check that. A test should pin down a few things: ".TS4Script" is loaded, empty files and files outside mods are skipped, and a file exactly at `deepestScript` depth is kept while one level deeper is not.